At start-up the program hands the main window only the measurement flow. The window itself builds the remote database connection and the result uploads, and start-up then reaches into the window to set the link, remote login and upload timeouts. As a result, everything that receives, stores and sends on a measurement lives partly in the window and partly outside it. Start-up should create, configure and own all of that as one measurement unit that outlives the window and is only shown by it.

Today StartedProgram holds a std::unique_ptr to measurement::MeasurementFlow, and startQuenmorax passes that flow to MainWindow. After that, startQuenmorax reads the link settings into window.linkSession(), writes remoteLoginTimeoutSeconds and sets the upload timeout on window.resultUploads. The window creates remoteDatabase and resultUploads in its own wire functions and deletes the remote database in its destructor. Configuration therefore depends on the window existing, and the remote database's lifetime is tied to the window. I want one measurement::Station that holds the link, the flow, the uploads and the remote write-back. The program owns it, it reads its settings from ./software.ini itself, and it goes to the window as a pointer.

In this header that means forward-declaring measurement::Station in place of MeasurementFlow, holding m_station, and rewording the comments on StartedProgram, startQuenmorax and runQuenmorax. The teardown order stays the same: the window is reset first, then the station, so the window never outlives what it listens to. The window still makes its own station when given none, which keeps tests that build a bare window working. Its destructor detaches from the station and deletes it only when it is the parent. A test should check that a window given a station leaves that station alive after the window is destroyed. It should also check that the station's settings are read without going through the window.